Several places hand-roll their own ASCII upper- or lower-casing loops, and this process test keeps a private upper-casing helper built on the locale-dependent std::toupper. Casing should come from one shared platform text facility, so that every place folds letters the same ASCII-only way.

The test file defines its own upper() that runs std::toupper over each byte. Its only use is the "in another case" row of the IsProcessRunning case table, which expects the program to still be found when its name is upper-cased. std::toupper follows the current C locale, while most of the other hand-written copies fold only 'a' to 'z'. The platform text header is gaining ascii_upper and ascii_upper_copy next to the existing ascii_lower. So I drop the local helper, include tavro/platform/text.h, and build that row with platform::ascii_upper_copy(name). This also keeps the test from depending on the locale.

The names come from uniqueName and are probably plain ASCII, so the expected value stays "1" and the other rows are untouched. If a name ever holds a non-ASCII byte, the shared helper leaves it as is, which matches the ASCII-only matching the platform helpers do. What the test still has to pin down is that the lookup ignores letter case while a longer name or a program that is not running is not found. The same swap is being made in the product catalog test and in other callers that fold case by hand.